In exaltation message labels, the coloured key word does not line up with the rest of the line. The grey text around it can sit a little too close or too far from the word, and the line can drift off centre. The whole line should render exactly as laid out when measured as one string, with only the key word's colour changed.

Today Draw centres the line using gui::TextWidth of the full text. It then cuts the text into before, coloured and after pieces, measures the before and coloured pieces on their own, and draws them end to end. Measuring the pieces separately probably drops any kerning or spacing between glyphs that fall on either side of a cut. So the sum of the piece widths need not equal the full width that was used for centring. That mismatch is what shifts the word and the trailing text.

I will instead draw the entire line in kTextColor at left, and then draw only the coloured substring in word.color over it. Its x comes from measuring the full text up to word.start, so the offset follows the same layout as the grey pass. This relies on TextWidth accepting a character count, and I still need to check that it does or add it. The case where word.length is 0 still draws the plain line and returns. A test should put a coloured word mid-line and check that the word's x equals the prefix width within the full string, and that the line stays centred on the full-string width.